The database client load tool can only measure reads over plain Connector/C: a prepared point SELECT of teacher 100 and a SELECT of every teacher. There is no raw baseline for writes. So when the load script's POST path is slow, there is nothing to tell us how much of that cost comes from the server and driver, and how much from our layer. I want a raw mode that repeatedly inserts a teacher with the same values the POST sends. It should report throughput like the other modes do. The usage message should also list every mode the tool accepts.

Today rawLoop takes a bool `list`. It picks one of two SELECT statements, lets RAW_SQL override it, and prepares it. For the point query it binds a single LONGLONG parameter `id`. It then binds up to kColumns result buffers and loops until the deadline, executing and draining rows with mysql_stmt_fetch. Because of the bool, the function cannot express a third kind of statement. An INSERT also breaks two of its assumptions: that there is a result set to bind, and that there are rows to fetch.

I'll replace the bool with a small enum, Raw with Point, List and Insert, and keep a local `list` derived from it. That way the existing SELECT logic reads the same. A second bool, or passing the SQL text in from main, would also work. The enum is clearer at the call site, though, and it lets the parameter binding and the result handling branch on the same value. RAW_SQL still overrides whatever default is chosen. In insert mode the custom statement is expected to take the four insert parameters.

The insert binds four parameters in column order: `name`, `id_classroom`, `surname`, `patronymic`. The three strings are static char arrays holding the values the load script's POST uses. They are bound as MYSQL_TYPE_STRING with buffer_length and length taken from sizeof minus one, so the terminating NUL isn't sent. The lengths live in a local array that outlives every execute, and that matters because the driver reads through the `length` pointer at each execution. The classroom is a LONGLONG `room` set to 3. I fill the array in a loop where index 1 is the integer and the others take the next string, and each bind is zero-initialised first. Only the bind that matches the kind gets passed to mysql_stmt_bind_param.

For the insert I skip mysql_stmt_bind_result, because an INSERT has no result metadata and binding a result is meaningless there. I also skip the fetch loop. Each successful execute still counts once, the same as the SELECT modes, so numbers across modes stay comparable as executions per second. A failed execute still prints the statement error and returns false. With many clients, that failure path is where a constraint violation would surface, for example a foreign key on `id_classroom` if classroom 3 doesn't exist, or a uniqueness rule on the names. The values are fixed, so repeated inserts will fail if any unique key covers them. I'll need to check the schema for that. The table also grows for the whole run, which anyone running the tool should know about.

main needs to dispatch "raw-insert" into rawLoop with the right enum, alongside raw-point and raw-list. The usage string has to list raw-insert. It should also list layer-key, which main already handles but the message omits. The header comment gets a line describing the new mode.

To check the change, I'd run raw-insert for a short time against a scratch database. The count should be non-zero, and the row count of `teacher` should grow by exactly the reported total. The stored rows should carry the expected Cyrillic strings without a trailing NUL, and classroom 3. Running raw-point and raw-list afterwards should show no change in how they behave, which confirms the enum kept their paths intact.